When several devices connect at the same moment, the service router can end up holding more learned devices than its limit allows. The check that there is room and the recording of the device do not happen together, so two callers can each see the last free place and both get recorded. The limit on learned devices has to hold under parallel connections. Listeners must still be told about expired and newly resolved records outside the router's lock, and in the order the records were made. The return value of addRecord must keep its present meaning.

Today `addRecord(const Device&, const std::vector<Description>&)` takes `recordsLock_` only long enough to call `admitLearnedDevice`, which decides whether the device may be recorded and makes room by evicting others. It then drops the lock, calls `notifyExpired`, and records each service and route pair through `recordForExplorer`. That function builds the candidate and calls `recordService`, which takes the lock again. While the lock is released after admission, the new device is not yet in `records_`. A second caller's `admitLearnedDevice` therefore probably still counts the old set and also finds a place free. Both devices get recorded and the cap is exceeded. The race is in that gap, and a smaller fix inside `admitLearnedDevice` will not close it.

The fix is to do the admission and all the recording under a single hold of `recordsLock_`. That means the recording path needs a version that assumes the lock is already held. I'll split `recordService` so it only takes the lock and then calls a new `recordServiceLocked`, which holds the current body. For the same reason I'll split candidate building out of `recordForExplorer` into a const `explorerCandidate` that only returns a `ServiceRecord` and takes no lock. `addRecordForExplorer` keeps its `isOtherDevice` guard and then calls `recordService(explorerCandidate(...), true)`. I chose this over making the lock recursive. A recursive lock would hide which paths expect to own the lock. It would also still leave the listener calls inside the critical section.

Listener calls must stay outside the lock, because a listener could call back into the router. So inside the locked block I'll only collect pairs of explorer id and `Description` for each record that `recordServiceLocked` reports as new or changed. After unlocking, I'll call `notifyExpired(evicted)` first, as now. Then I'll send one `ExplorerMessage::Resolved` per collected pair, in the order the records were made. The loop over services runs only while `admitted` holds. The function returns `admitted`, which keeps the old false-when-refused, true-otherwise result.

There is one behavioural detail to check. `recordForExplorer` used to run `isOtherDevice` for the learned path as well. With that guard now only in `addRecordForExplorer`, the learned path no longer runs it. I need to confirm that `addRecord` already rejects the local device before it reaches admission. If it does not, I have to add the check there. Also, `explorerCandidate` for mDNS reads the device's "inet" route with `at`, and `addRecord` itself calls `device.routes.at(name)`. Either could throw `std::out_of_range`, and now that happens while the lock is held. `lock_guard` releases the lock on unwind. However, any eviction already done would then go unnotified. It is probably unreachable, since `routeNames` comes from the device's own routes, but I'll check where it is built. The cloud route branch still logs and skips.

The header needs updating to match. The comment on `addRecord` should say that room is made and the device recorded under one hold of the lock, and that listeners are told afterwards. The private declarations should replace `recordForExplorer` with `recordServiceLocked` and `explorerCandidate`, each with a note on its locking and route expectations.

Tests should pin three things. First, with a small learned-device limit, many threads calling `addRecord` for distinct devices at once must never leave more learned devices recorded than the limit. Second, a listener that calls back into the router while handling a message must not deadlock. Third, the Resolved messages must arrive after any expiry messages and follow the order of the services passed in. A refused device should still return false and produce no Resolved messages.